Changing the home location from the system menu does not take effect straight away. The prefix fields keep the heading and distance worked out for the old home until the typed text changes, so Turn Antenna can send a stale heading. Rows already in the Spots window keep their old headings and distances. Separately, the main window, the map window and the Spots window each drive the rotator on their own, so their turns can clash and the map does not show turns asked for elsewhere. A new home should update every window at once, and the windows should share one view of the rotator.

Today every timer tick hands the prefix field's text to RunPrefixQuery together with ProgramHomeLocation(). The query keeps its own state in queryState. It probably answers only when something it tracks has changed, which is why the result is optional. After the home location dialog closes, the text is usually the same, so no new answer comes. headingOnDisplay and the five fields stay as they were computed for the old home. The tick does pass the new home to mapWindow through SetHome, but only on the next tick. Nothing tells the Spots window, which was built with the home at construction time, so its rows keep their old annotations.

I will move the lookup part of WMTimer into its own LookUpTypedText, which records homeOnDisplay whenever an answer is shown. A new HomeChanged then clears queryState so that the same text is looked up again for the new home, runs the lookup, moves the map's home, and calls HomeChanged on the Spots window's hub to re-annotate its rows. The tick keeps calling SetHome and keeps the shutdown check on failed table loads. In kSetLatLongCommand I compare the displayed home before and after the modal dialog rather than reading the dialog's result. A cancel, or an OK that leaves the coordinates unchanged, then triggers nothing, and only a real move does. I compare HomeAsDisplayed values because that is the form the map and the fields work with. As a safety net, TurnAntenna also checks HomeMovedSinceDisplay before it reads headingOnDisplay. If the home moved some other way, the heading is worked out again before it is sent. The guard only applies while a heading is on display. Otherwise the "type a prefix first" box still appears.

The second problem is that the map window creates its own AntennaControl, and the Spots window probably does the same. Each window queues its turns separately, so two windows can send conflicting headings to one rotator. The map only shows turns it asked for itself. Instead of adding a second channel between the windows, I will hand the main window's control to MapWindow and SpotsWindow when they are constructed. MapWindow keeps a fallback of its own control when none is given. Once the control is shared, though, MainWindow would react to answers meant for other windows' turns. So Turn must return a turn number, which I keep in ownTurn. The turned and turnFailed handlers ignore any number that is not ours before calling TurnAnswered.

There is one more case. If another window's turn replaces the one this window is still waiting on, the control emits turnReplaced with our number. The main window then has to drop its own turning flag and any queued nextHeading. Otherwise it would wait forever for an answer that will never come, or send an old heading after the newer wish. The later heading is the one that should win.

The map window's handlers change to match. The map's wanted heading is taken from the control's WantedHeading, and the status line from its TurnState. Errors are remembered so that a later rotatorBack signal clears them. That work belongs to the map window, and the AntennaControl signals need the extra turn parameter and the new signals.

A test should open the main window, the map and the Spots window, and feed in a WSJT-X decode from PM95. It should check that the row's heading is not the London value at first. Then it sets latitude 51.5 and longitude 0.1 through the home location dialog. After that it should expect, without waiting for a tick, that the map's home has moved and that the row reads 32 degrees and 5931 miles. Further tests should pin down that answers to another window's turn leave the main window's state alone, and that turnReplaced clears the pending turn.